Loading a setup file gives almost no help when it fails. A rejected file only produces "Error while opening file", "the file is incomplete", "older version" or "System is incompatible", with no reason, no counts and no models. A remote client that asks for a load cannot learn why it was refused. Naming a FIFO or a device can hang the thread doing the load, and that thread is the user interface's. A file larger than the limit is quietly cut short. Loading should refuse such paths without waiting, refuse oversize files outright, and explain each refusal to the user and to the remote caller.

Today `read_prefix` only rules out directories. It then runs `fopen(path, "rb")` and reads up to `kMaxSetupFileBytes` (64 KiB) with `fread`. If the path is a FIFO or a terminal, the open or the read can block, and because a remote client's load request runs on the user interface's thread, the whole UI stalls. If the file is larger than 64 KiB, the extra bytes are dropped without a word and the prefix is parsed as though it were the whole file. On any failure the caller gets a bare `nullopt`, so it can only print a fixed "cannot open" line.

I'll replace that reader with one that does `stat` first and accepts only `S_ISREG`. When it refuses, it names what the path actually is (directory, FIFO, character or block device, socket). The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so even a file that gets swapped in cannot make the open wait. After opening I `fstat` the descriptor again, because the name may have been replaced between the two checks. The read loop retries on `EINTR` and asks for one byte more than the limit. If that extra byte arrives, the file is refused as too large instead of being truncated. Every failure fills a `why` string, from `strerror(errno)` or a fixed phrase, and the caller appends it to the path. I considered just putting a regular-file check in front of the `fopen`, but that leaves the gap between the check and the open and still reads with a blocking call. Plain descriptors with `UniqueFd` handle both problems.

The refusals from `load_setup` should say what they found:
- **Empty file:** the message says the file is empty.
- **File ends after line 1:** the message says so.
- **Version mismatch:** it quotes the version word, escaped, and the version this program reads.
- **Model or block count mismatch:** it gives both boards' model names, read with `strnlen` bounded by the size of `BoardInfo::ModelName` and escaped, plus both SAM block counts.
- **Incomplete file:** it gives how many bytes the records hold and how many they need.

For the second truncation check, `in` has already consumed the board image. I widen the view back by `sizeof(BoardParams)` so that the count sits on the same footing as `images_size(blocks)`. Some text taken from the file or from a client, such as the path in the "Reading setup" line or the version word, goes through `Escaped_FileText`.

The remote caller needs the text as well. `Load_SetupFromFile` gains an optional `std::string* refusal`. A small `LoadRefusal` functor wraps `refuse`: it stores the message with trailing newlines stripped, then logs it as before. Passing this functor into `load_setup` means every exit path records its message without threading the pointer through each one. The declaration in the header and every caller need updating. The remote command handler should probably pass a string and send it back, and I still need to check how it reports replies.

Unrelated to the above, `to_text_mode` and `from_text_mode` change from `push_back` to pre-sized buffers. `to_text_mode` counts the line feeds to get the exact output size. `from_text_mode` sizes to the input and shrinks at the end. Their output is unchanged.

Tests should check the following:
- A FIFO is refused promptly. Run the load through a future with a timeout so a hang fails the test instead of blocking it.
- A directory and an oversize file are refused with nothing changed.
- The refusal string reaches the caller without a trailing newline.
- The truncation, version and model messages carry their details.

The fixture's `fill_records` currently calls `keep_usable` itself. That should become a separate step so that the byte-border round-trip can be written out. `keep_usable` should restore the checked fields from saved defaults, using `Setup_FieldRanges`, so that loadable files stay loadable.